The polar-coordinates dialog still calls its bilinear polar filter as a member of the monolithic `cDIBFilter` engine. That filter now belongs to its own polar filter family. The dialog has to reach the filter through that family so it keeps building and applying the effect the same way, in step with the other effect dialogs.

`frmPolar::Apply` takes a `cDIB` and a `cDIBFilter` engine and calls `engine.极坐标_双线性插值(image, Mode())`. It includes `cDIBFilter.h`. The polar implementation now defines `极坐标_双线性插值` and `极坐标` on `cDIBFilter_polar`. It forwards to a shared `Polar` helper over `cDIBFilterBase` using its `fr` member. So the direct member call on the engine probably no longer resolves.

The other dialogs follow one pattern: frmShear, frmFlipXY, frmVideo, frmEmboss and frmCustom each include their family header and call through `FamilyOf<Family>(engine)`. I'll do the same here. I'll include `cDIBFilter_polar.h` and call `FamilyOf<cDIBFilter_polar>(engine).极坐标_双线性插值(image, Mode())`. The `Apply` signature stays as it is, so callers don't change. The arguments are the same, so behaviour should be unchanged. A test should check that applying the dialog on a 24- or 32-bit image gives the same output as before for each mode.